The test sources do not match the project's automatic formatter, so any run of the formatter over them rewrites several test files. That noise mixes into real changes and makes reviews harder. The test files (raster block, text page/content, and text/graphic job tests) should be brought to exactly what the formatter produces, with no change to any test value or assertion. That way the format check passes on them and later edits show only their real content.

The raster block tests have hand-laid tables. In PictureIsCentredOnTheBandAndCutToTheHead the last three cases ({87, 0, Range(0, 85)}, {1, 43, {}}, {0, 43, {}}) sit one per line. The formatter wants to bin-pack them into a single aligned row. In RepeatBatches the first row of cases has spacing that does not line up with the columns the formatter computes from the second row. The header check in HeaderBlankGroupsAndOneCommandPerGroup joins adjacent string literals ("\x1b" "B" "\x32\x31" "03" "02176") on one line, and the formatter breaks that onto one literal per line. The same kind of drift shows up in the other test files: long case initialisers get one field per line, and over-long expressions get wrapped.

I am not going to hand-tune the layout or add formatter-off markers. The split literals are there on purpose, so that an escape like \x01 or \x32 cannot swallow the character that follows. Reformatting keeps them as separate tokens, so their concatenation and meaning stay the same. Running the formatter and accepting its output keeps a format check quiet from now on.

The risk is small but real. I need to confirm that only whitespace and line breaks move. Every table entry, literal byte and expected value has to stay identical, and the literal pieces must not be merged. For the header, that means the concatenated bytes must stay exactly "\x1b", "B", "\x32\x31", "03", "02176". No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.